When only a trace runs, not a full profile, attaching the hooks still puts in the executor for internal functions. Every internal call then pays hook overhead, though controller detection only needs user-code calls. A trace should hook user code only, so tracing stays cheap.

Today kvn_hooks_attach_executors swaps in both zend_execute_ex and zend_execute_internal under a single g_executors_attached flag. kvn_profiler_attach has no parameter, so a profile and a trace attach the same way. A trace only needs user-code frames, because that is where controller detection happens. Hooking internal calls for a trace is wasted overhead. I'll split the state into g_user_attached and g_internal_attached and add kvn_hooks_attach_user_executor, which sets only zend_execute_ex. The full attach reuses it and then adds the internal executor, so a trace followed by a profile upgrades cleanly. kvn_profiler_attach gains an internal_calls argument to choose between the two.

Detach clears both flags whenever the user executor is on, and it still respects g_executors_always. Checks that ask whether internal calls are already hooked, CompileForHooks and kvn_zend_post_startup, must now test g_internal_attached. Otherwise a trace-only attach would skip putting the temporary internal hook in place during compile. kvn_hooks_executors_attached reports the user flag. Callers of kvn_profiler_attach also need updating. Tests should pin down three things: a trace leaves zend_execute_internal untouched, a later profile start adds it, and request end restores both executors.